When a user quotes the first command-line argument with blanks inside it, as in "  /NOGUI" or "/NOGUI x", the program still treats it as the no-GUI option. It does this by trimming or cutting at the blanks. A quoted argument should stay whole, and only an exact /NOGUI spelling, with its quotes dropped, should select the windowless run.

FirstArgument currently works on argv[1] with the old tokenizing rules. It skips leading characters at or below space, toggles a quoted flag on double quotes, drops the quotes, and stops at the first unquoted blank. The system has already split the command line, though. If argv[1] contains a blank, the user quoted it as one argument. Re-splitting it makes "  /NOGUI" and "/NOGUI x" reduce to /NOGUI, which is wrong. The only old rule still worth keeping is that double quotes vanish, so "\"/NO\"GUI" still reads as /NOGUI.

I'll copy every character of argv[1] except '"', with no trimming and no break. That removes the quoted-state tracking entirely. The argc < 2 and null argv[1] guard stays. The command-line test cases for "  /NOGUI" and "/NOGUI x" have to flip to false. The quoted cases and the extra-argument case should keep passing as true.